The progress bar on a terminal follows whichever parallel loop happens to be running, not the step named beside it. A step that runs several loops shows the bar filling and restarting again and again. A step with no loop shows no bar at all. Nothing says how far the step as a whole has come. I want the bar to show each step's own share of its work, from empty to full, once per step. It should stay honest for steps that report no count, and it should not flash blank between steps.

Today `ProgressDisplay` takes the shared loop counters when a step begins (`baseline_done_`, `baseline_total_`). It shows a bar only after a loop in that step has moved them (`loop_seen_`), and it works `fraction` out from the change since that baseline. Because those counters belong to whatever loop is running, a stage with a blur pass and then a scaling pass looks like two separate runs. A stage whose work is not a parallel loop never gets a bar. `fraction` claims to be the "done share of the current loop", and that is the wrong thing to show next to a step name.

The fix is to let each step count its own work. `step()` takes an optional pointer to a per-step counter, which the display thread only reads. The stage functions (`paint_knot`, `paint_ground`, `apply_color_grader`, `spread_glow` and the rest) take the same counter as an optional parameter and advance it however suits them. The pointer has to stay valid until the next `step()` or `finish()`. It is read from the drawing thread, so the counter's reads probably need to be atomic; that needs a look. When no counter is given, `fraction` stays negative, meaning "not counted", and no bar is drawn. I could have kept the loop baselines and tried to add up several loops, but only the step knows how many loops it runs and how heavy each one is.

One edge case: when a step ends, its counter may already be gone before the next step begins. So I keep `ended_fraction_` and show the last value until the next step replaces it. Since `progress_steps()` now comes from the stage table, the step numbering follows the driver on its own. A test should check these points. A step with no counter gives a negative `fraction`. A counted step rises from 0 to 1 without going back. The final value stays shown after the step ends. `step_number` matches each stage's place in `progress_steps()`.